In the test that checks file-system failures carry their Win32 codes, the suffix check on the error text sits in an unbraced single-line `if` wrapped around an assertion macro with a streamed message. It should be a braced block, so the test reads clearly and meets the project's style with no change in what it checks.

Today the loop in FailuresCarryWin32Codes runs each case, compares `code_of(r)` with the expected code, and then, only on failure, checks that `r.error().text` ends with " (os error N)" for that code. That second check is written as `if (!r) EXPECT_TRUE(...) << text;` on one line. EXPECT_TRUE is a macro that probably expands into its own if/else, and a bare `if` around it with a trailing `<<` is a likely target for dangling-else warnings or a braces-around-statements lint rule. It is also easy to misread which part the streamed message belongs to.

I am only putting the existing assertion inside braces. The condition, the expected suffix text and the streamed message stay exactly as they are. The checks that follow, the refused self-copy keeping "x" and reading a missing file giving not_found, stay untouched. The test should still check the message suffix only for failing results.